Gray-code decoding makes three full passes over every frame: it decodes the stripe codes, then runs the jump check (pattern mode 2), then runs the median check and offset. Each pass reads and writes whole 16-bit and mask images, which is slow on large frames and repeats memory traffic. I want one pass that produces exactly the same code image and mask, bit for bit, for every pattern mode, offset and thread count. Errors for bad inputs must stay the same. Masks that are empty or not continuous may keep the current path.

Today GenerateGCImage calls DecodeStripeCodes, which writes a stripe code for every pixel (0 outside the mask). For pattern mode 2 it then calls ApplyJumpCheck. Last it calls ApplyMedianCheck with the offset. Each step is a separate sweep over the whole frame, so the code image is written once and then read back twice. The mask is also rewritten in between. Doing the work row by row while the neighbouring rows are still in cache should save most of that traffic.

The hard part is matching the sequential result exactly. The codes depend on the mask, and the checks change that same mask. So every row has to be decoded before any check touches it. Within a band I keep a ring of three code rows. I decode row r+1 before checking row r, which means it is still read with the untouched mask. The checks then use these codes rather than the partly updated image. For the median I sort each column of three and take the median of the columns' maximum-of-minima, median-of-middles and minimum-of-maxima. That equals the median of the nine values, and replicating the outer columns gives the clamped border. The jump check compares each code with the previous pixel in row-major order, so the first pixel of a row looks at the last pixel of the row above. The image's very first pixel is compared with itself, so it passes. The offset becomes a precomputed range, lowest..highest, in which code plus offset stays within 0..65535. Adding the offset modulo 65536 in 16 bits is exact inside that range. A pixel outside the range loses its mask and keeps its raw code. A pixel that only fails the median check still gets the offset. I need to confirm both of these against ApplyMedianCheck before relying on them.

I split the rows into bands, one per thread. The number of bands is capped at the row count. A band's border rows belong to neighbouring bands, which will change their mask, so a first parallel pass decodes each band's "above" and "below" rows before any band starts checking. At the image edges those rows clamp to the band's own first or last row. This also covers a single-row image. I considered computing the full code image first and then checking it in a second pass. That would keep two of the three sweeps, so the ring with a pre-decoded halo is the better choice.

Errors must stay as they are. I keep the old three-step path when the mask is empty or not continuous, so those inputs still fail with the existing messages. For the fused path I repeat the checks of DecodeStripeCodes in the same order: the image count, the stripe code constants for the offset mode, RequireMask, the Gray-code table size, then RequireImage on each bit image. gcImage becomes a fresh FrameImage so that no caller-shared buffer is written.

AddBits has to write into a row buffer, so it will take the output pointer directly. The chunked caller in DecodeStripeCodes will then pass g + first. Exceptions cannot leave an OpenMP region, so each band catches into its own exception_ptr and RethrowFirst rethrows the first one. In practice only the band buffer allocation can throw. ClampThreads, EvenRowBand and RethrowFirst come in through the band-threads header.

A test should compare the fused result against the sequential three-step path on random bit images and masks. It should be bit-exact for both g and the mask. It should cover pattern mode 2 and another mode, offsets of 0, positive, negative and past ±65535, and thread counts of 1, several, and more than the number of rows. It should include images of one row and one column, and jumps that cross row ends and band borders. Finally it should check that a non-continuous mask still uses the old path and that each input error keeps its message.